When a part's sound or the multi is pushed to the instrument from the bank or program menus, it is started as a librarian job. Switching parts quickly can therefore leave some parts without their sound. Every send should wait its turn so the instrument ends up with every part's sound. The multi should go out after the sound when both are asked for.

Today the bank and program popup menus call LibrarianBrowser::sendPatchToDevice. That method calls startLibrarianJob with kSetBusy and sends either the part's sound (job 2) or, only when sound is false, the multi (job 0). Two things go wrong. A start while the worker is busy probably does not happen, so a quick run of part switches loses sends. And sound plus multi is never sent together. The plugin already has its own sendPatchToDevice, which forwards to the browser and so inherits the same problem. I will make Tarnivex's version queue the part job and, when thenMulti is set, a multi job after it, with a pause after the multi. The pause is taken on the worker, so the host thread returns at once.

I will not teach the browser to queue. The cleaner route is to expose sendPatchToDevice on LibrarianHost and have BrowserHost forward it to mPlug. The menus then call host().sendPatchToDevice, and the browser method and its declaration go away. The fake host in the tests needs an override that records the call and queues the jobs. A test should check that a program-menu choice with multi yields a part job followed by a multi job on the queue, and that repeated sends are all kept.